The sentences users see when a file operation fails live inside the atomic file writer, and they are worded only for writing. For example, a permission error always says the folder or file "is not writable". Code that reads files, or that works on the recovery folder, has to borrow the writer's helper or handle errors on its own, so wording drifts and can be wrong for the action that failed. I want one shared way to turn an errno into a user-facing sentence that knows whether a read or a write failed. Existing write messages must not change.

Right now the atomic writer keeps a private `reason(int)` in its anonymous namespace. It maps ENOENT and ENOTDIR to "The folder does not exist.", EACCES and EPERM to a "not writable" sentence, EROFS, EISDIR, ENOSPC/EDQUOT and ENAMETOOLONG to their own sentences, and anything else to `std::strerror`. The only way other code can reach it is `write_failure_reason`, a thin public wrapper declared in the writer's header. `RecoveryStore::lockOwn` already calls it for a failed folder creation, a failed probe and a failed lock.

The problem is the location and the wording, not the mapping. Error text is a concern of its own, separate from atomic writing, and the sentences assume a write. If a reader hit EACCES and used this helper, it would tell the user the file is not writable, which is misleading. Any read path probably either uses raw `strerror` or has a table of its own, and that needs a look. Either way the same errno can reach the user in two different phrasings.

I plan to move the table into a new `core/fileerror.h` with `file_error_text(int err, FileAct act)`. `FileAct::Write` must reproduce today's sentences word for word. A read act can then phrase permission and similar cases for reading. I considered two alternatives. One is a `read_failure_reason` next to the write one in the atomic-file header, but that makes reading code include the writer just for strings. The other is a bool flag, but call sites like `file_error_text(err, true)` say nothing about what the bool means. An enum names the action where the call is made and leaves room for more acts, such as a rename, if they turn out to need different wording.

In the writer, every `reason(...)` call becomes `file_error_text(..., FileAct::Write)`. That covers the synthetic EISDIR and ENOENT checks, the probe result, and the errno paths after open, fchmod, write, fsync, close and rename. errno is passed as an argument, so it is read before the text function runs, just as it is now. The `open` path already saves errno before clearing `temp.path`, and that stays. The two literal messages, "It is not a regular file." and "A file is in the way of the folder.", do not go through the table and stay as they are. The `cerrno` and `cstring` includes may now be unused in the writer, so I should check before trimming them.

Beyond the writer, I remove the `write_failure_reason` declaration and its comment from the header and switch `RecoveryStore::lockOwn` to the new function with `FileAct::Write`. Its EEXIST/ENOTDIR special case stays where it is. I still need to search the project for any other callers of `write_failure_reason`, make sure the new source is added to the build, and decide which read sites should move to `FileAct::Read`.

Tests should check that, for every errno in the old table, the Write text matches the old sentence exactly, so users see no change. An errno outside the table should still fall back to `strerror`. Where the read wording is meant to differ, at least EACCES should be checked to give read-appropriate text. Existing writer tests that compare failure messages, for example writing onto a directory or into a missing folder, should keep passing unchanged.